In the Set MAC Address dialog, and in other forms, the first letter of a text label can lose its left stem on Windows at 125 to 175 % display scaling. "Old Address" or "New Address" then looks cut off at the left edge. Every left-aligned text label in this dialog, including the hint under the new address that starts out empty, should show its text in full at those scale factors. Other dialogs need the same fix.

Today each label here is a plain QLabel made with new QLabel(...) and placed through twipRect. At fractional scaling, Qt clips a widget from its left edge rounded to the nearest device pixel. Windows' font engine draws the text from its start rounded down. When the text begins exactly at the label's left edge, the clip can land one device pixel right of where the glyph starts, and the first stem disappears. The label's text does not cause this. Its position and where the text starts inside it do, so a fix in one dialog alone would only move the problem elsewhere. I create the labels through one shared textLabel(text, parent) helper and use it in this dialog and the other forms: PasswordPrompt, SetupWindow::makeLabel and AboutBox. Patching geometries case by case would break again whenever a twip rectangle changes. The helper probably works by moving the text start in from the edge, and I still need to confirm it keeps things left-aligned.

lblNewMacHint starts empty and gets its text later, so it goes through the helper with empty text too. lblOldMac gets bigFont after it is created, and that must not undo what the helper sets up. A test should walk every QLabel in the dialog with firstStemShown. That check skips hidden, non-left-aligned and pixmap labels, and for the rest requires the text start scaled by 1.25, 1.5 and 1.75 and rounded down to stay at or past the rounded left edge. The multi-port layout and About box tests already do this. A matching check for this dialog probably still needs adding.